The reminder stores and the commands that show dates or depend on the day all read the real system time, so their behaviour around "today" cannot be tested or reproduced. Every store, the EDS one included, and every such command should take the current time from one time source that the caller hands in.

Today openEdsStore dlopens the EDS module, looks up its entry point and calls it with no arguments, so the EDS store decides the time for itself. I am threading a Clock through makeStore, makeVdirStore and the Corvane constructor. The EDS path has to follow, or a test with a fixed clock would see the vdir side obey it and the EDS side not. So openEdsStore takes a const Clock& and passes it into entry(clock). The JoinedStore lambda captures the clock by value, because it may run much later than makeStore returns.

The entry point's function-pointer type and the module's exported symbol must change to accept the clock in the same step. A module built against the old signature would otherwise be called wrongly, so the shipped module probably needs rebuilding with it. A test should pin down that a store opened through openEdsStore reports the time from the clock it was given.